When the main window leaves no spot where the side window fits without covering its menu, the side window is placed wherever it covers the menu least, and the menu still ends up partly hidden. Instead, the side window should shrink just enough to sit to the right of the menu titles or below them, whichever keeps it larger, so the menu stays usable.

Today `Beside` tries the spots right of, left of, below and above `main` that lie wholly in `room`. Failing those, it takes the spot in room that covers `log` least, breaking ties toward the right of main, but only among spots that leave `menu` uncovered. If every spot covers `menu`, it falls back to whichever covers it least. That last step keeps the side window at full `size`, so some menu titles stay hidden. The better fallback is to shrink the window. One option fits it into the area to the right of the menu titles, the other into the area below them. I keep whichever leaves it bigger, probably comparing area. If neither area can hold it, least coverage stays as the final fallback. I also reword `menu` as the menu titles rather than the bar, since only the titles need to stay clear.

The shrinking probably has to go through `frame`, so that `size` stays the client size while the outer frame is what fits. Edge cases to handle are a tie between the two options and a remaining space smaller than the frame alone. The implementation and the callers that use `Placement`'s size need a look, because the result can now come back smaller than requested. Tests should cover four things. When the window barely cannot avoid the menu, it shrinks to sit right of the titles. When below keeps more of it, it shrinks to sit below them. When neither option fits, it lands where it covers the menu least. The earlier rules still hold whenever a spot that leaves the menu clear exists.